Opening a backup works three different ways: the command line, the backup tree and the GUI opener each read the file, open it as a backup and index it themselves. Their error messages drift apart, and the GUI can show no progress and cannot cancel while a .bbb archive unpacks. All programs should open backups the same way.

Right now the command-line `OpenBackup` does the whole job itself. It reads the file into memory with `IpdImage::Read`, passing the `g_backupOpened` test hook. It prints the read error as it comes, and prints `path + ": " + error` when `OpenBackupImage` refuses the file. It prints each warning with the path in front. Then it runs `BuildDatabaseNodes` with `which` and packs the image and index into its own `OpenedBackup`. `BackupTree::Open` and the GUI opener repeat these same steps, each a little differently.

I'll send all three through one shared `OpenBackupFile(path, options)`. It takes `which`, the opened hook, a progress callback and a memory limit. It gives back the image, the index and the warnings, and its errors already carry the path. That lets the command line print `opened.error()` unchanged and return `std::move(*opened)`, with `OpenedBackup` in the header becoming an alias for the shared type. The path prefix on warnings stays here.

The shared reader must still read the file whole rather than mapping it, and still call the hook once the file is open and before it is read. The messages the header promises should stay the same: "cannot read PATH: REASON", "PATH changed while it was being read" and "PATH: REASON". Tests should pin those texts, check that the hook fires, and check that `Databases::All` still adds the databases the program does not decode.